The text-file library depends on the UI layer: it includes the UI header and forward-declares UiServices just to offer a helper that writes lines and shows an error box on failure. File I/O should stay free of message boxes. Reporting failures to the user belongs with the commands.

Today WriteLinesOrSay sits next to WriteLines. It calls WriteLines, catches FileError, and shows FileErrorText(e) in a box titled "错误" with MsgIcon::Stop, then returns false. Only that helper needs common/ui.h in the source and the UiServices forward declaration in the header. I will delete both, so the library ends at WriteLines, LineWriter and FileError, and callers decide how to report. I won't just move the include into the header, because that keeps the dependency.

The callers still need an equivalent: updatejm_Click, hello_Command19_Click and hello_Command14_Click. They switch to a write-or-say helper in a UI-aware layer. It should keep the same contract so the text users see does not change: false after a box naming the file and the reason. Tests should pin down three things. The library builds without the UI header. An unwritable target still produces one box and a false result. The editor is not opened when the write fails, which the harness's new count of files shown in the editor can check.